Several benchmark programs define their own free helpers with generic names such as fill, count, connect and disconnect. These names say little about what each helper does, and they overlap with common names from Qt and the standard library. I want each benchmark's helpers to carry names that state their purpose, with no change in behaviour.

In this benchmark, a helper called fill runs a group-insert procedure and then an execute block that inserts a number of contacts, each with a note of about 2 KB. main calls it twice, once for A.gdb with 7000 contacts and once for B.gdb with 1. The name does not say what is being filled. Across the benchmarks the same bare verbs keep coming back: fill, count, connect and disconnect. connect and disconnect in particular sit close to QObject's members, and probably this is the reason for the cleanup as a whole. Wrapping the helpers in a namespace would still leave them looking generic when read, so renaming them describes their purpose better.

Here I rename fill to fillContacts, which matches the contact-seeding helper in the search benchmark. The other benchmarks use names that fit their own work: fillScript for the ones that return statement lists, fillDatabase, scalarText, and openDataModule and closeDataModule. Every call site in each file has to change together with its helper. Neither the arguments nor the SQL change. A build that compiles, plus the same database contents as before, is enough to confirm it.